The skin list in the UI settings window has two problems. It shows raw file names with their ".she" extension, such as "默认.she" and "经典.she", and skins in subfolders as "节日/春节.she". When no skin is stored, it also marks the classic skin as current, even though the start-up draws the window with the default skin, so the list misstates what is on screen. The list should show each skin by its plain name without the extension. While nothing is stored, it should select the skin the start-up actually uses. Choosing a skin must still apply the right file.

Today `fill_skin_list` reads `kSkinPath` and falls back to `classic_skin_path()` when it is empty. It turns that path into a name relative to the Skin folder with `skin_list_name`. It fills the combo box with the collected relative file names, extension included. `on_ui_settings_skin_changed` then rebuilds the path by appending the item's text to "Skin/". So the visible text and the file it stands for are one and the same string. That is why the extension has to stay on screen. The classic fallback is a second, separate choice. It disagrees with `load_skin_settings`, which probably uses `default_skin_path()` when nothing is set, as the header comment on `default_skin_path` says.

The fix separates what the item shows from what it stands for. Each item is added with a display name as its text and the relative file as its item data. The change handler reads `itemData(index).toString()` instead of `itemText`. I could instead strip the extension for display and re-append ".she" when choosing. That guesses the extension's case, and it would break for a file with an upper-case ".SHE" or one whose name does not end in ".she". Keeping the real file in the item data avoids any reconstruction. The helper that makes the display name strips ".she" case-insensitively and leaves other names untouched. I rename `skin_list_name` to `skin_relative_path`, because it no longer produces what the list shows.

The current-selection lookup must compare like with like. I match the stored path's relative form against the list of files, not against display names, so `files.indexOf(current_file)` picks the index. When nothing is stored, the fallback becomes `default_skin_path()`, so the list agrees with what the start-up applied. With that, `classic_skin_path()` has no caller left, and I remove it and its declaration. Subfolder skins keep their prefix in the display name, such as "节日/春节", which still tells apart skins with the same name in different folders. When the stored skin is not found, index 0 is still chosen, and an empty folder still leaves the list empty.

The tests need updating. The settings-window test should pin the exact list order and names, "经典", "青翠" and "默认". It should check that "默认" is current while nothing is stored, and I'll take a screenshot of the window there. The stored-choice test and the test that chooses a skin look for "默认" without the extension. The subfolder test expects "节日/春节", and it still checks that choosing it applies that skin's style sheet. This proves the item data maps back to the right file. The test that compares the two shipped skins used `classic_skin_path()`. It now writes `platform::app_path("Skin/经典.she")` directly.

One edge case is worth keeping in mind. Two files that differ only in extension case would show the same name. The item data still tells them apart, so choosing either applies the right file.